The main window keeps its own copy of the current result, and that copy is updated from a separate signal. It can drift from the result the run controller holds, for example at start-up or when a new job starts. Saving, the map, the result panel and the profile chart should always use the run controller's current result, so there is one place that holds it.

Today Form1 holds a ResultSnapshot member named resultRecord. It is set to an empty ResultRecord in the constructor and again in Form1_Load, and the RunController::snapshot signal overwrites it. Every consumer reads that copy: the save dialog's partial-name check, the save path itself, redrawMap, openProfileChart and updateResultPanel. So two sources of truth exist, and the controller already exposes result(), which is documented as the newest snapshot (at first one without matrices). In saveToolStripMenuItem_Click I will read runs->result() for the suggestion check, and read it again, freshly, after the dialog returns. A job's snapshot can replace the result while the dialog is open, and the save should export the newest one.

Once nothing listens to the snapshot signal I will drop it from the controller, from setResult and from the job's snapshot event, and I will update the comments. I keep the null checks, because result() might still be empty before any job runs, although the documentation says it starts without matrices. I probably need to include RunController.h where Form1 code calls runs. A test should check that a save made after a stop writes the controller's shift-stripped result. It should also check that the "No results generated" message still appears when no rows are done.